When someone opens a result from the history, they see only the verdict that run reached, its score and band. They cannot see the other verdicts the test could have given, or where each one's score band lies, so they have no sense of where their result sits. We want a past result to show all of its test's verdicts in order, each with its band, and the reached one marked. For a categorised test, these are the verdicts of the category that run chose. If the test or that category is gone from the database, nothing should be shown. Opening a past result must not disturb the test currently selected or a run in progress.

Right now the explanation under a verdict comes from verdictExplanation, which lists the score and band, the reachable range and the category. The finished RunResult carries one verdict string and nothing more. The history keeps the record without the full verdict list, and I don't want to widen the stored record. So a past result has to get its verdicts by reading them again from the test database, keyed by result.testId. The result gains a verdicts list of text, band and an own flag. verdictList builds that list from the thresholds and verdict byte lists, marking the entry at the index the score selects.

The obvious path would reuse the TestDatabase datasets: locate the catalog row, filter database.verdicts, read database.questions. That moves the user's selection and the running test's cursor. The test therefore has to prove that catalog ID stays unchanged afterwards. Instead I open private Dataset copies on the same connection. The catalog copy takes the catalog's whereClause plus " AND ID=" and the test id, the questions copy takes "Parent=" and the id, and the verdicts copy takes "lbid=" and the id. Each copy reads only this test's rows, so the cost does not grow with the catalog. For the reachable range, runningTestReachableScores reads database.questions directly. I split out questionsReachableScores, which takes any questions dataset and the factor from 参数. The running path then becomes a thin wrapper around it, and the stored path calls it with its private copy.

Categories need care. A stored result keeps the category caption, not its value. When the catalog row's 分值范围 is non-empty, I unseal the values and the 结果 captions side by side. I take the value whose caption, cut to kShownLineLength + 1 characters, equals result.category, because the recorded category was bounded when it was shown. The verdict filter then becomes lbid and 类别 = that integer. I return an empty list in several cases. An empty category never matches, since I check isEmpty first, so it yields nothing. A caption no longer present, a missing catalog row (locate fails), a connection that is not connected, and a verdict set empty after filtering all yield nothing too. I call sealed.refreshDataKey before unsealing, because the key may belong to a different test than the one in use.

The own mark comes from verdictIndex over the stored score. So if the score is edited, the mark should move. Bands come from verdictBandText with the reachable scores, matching what a live run shows.

Tests should pin down a number of things. One is that a live categorised run reports the chosen category's verdicts with the own one marked. Another checks, for a past result taken while another test is selected, the verdicts per category: two categories with verdicts, one category without a verdict row, an unknown category, and an empty one. Others check that the selected catalog ID is unchanged afterwards, and that the list read back equals what the live run told. Changing the score should change which entry is own, and deleting the catalog row should give an empty list.